JSON that servers send sometimes holds half of a surrogate pair, for example a nickname cut in the middle of a character. Such text should read the way a script engine reads it. The lone half should be kept as a single code unit. Its JSON form should still be valid JSON that survives conversion to GBK and parses back to the same value.

Today the Stringify comment promises compact JSON in the engine's style. It says a U+2400 is written as an escaped backslash, so the output is valid and reparses to the same plain-text reads. The parser is changing to behave like a script engine. A \u escape of a lone surrogate becomes that code unit, and a number beyond the double range becomes ±Infinity instead of a fault. A lone surrogate cannot be carried through the GBK program text: a text read gives "?". So if Stringify wrote it raw, it would be lost.

I'll have Stringify write a lone surrogate as a \u escape. A full pair is still written as the character itself, and GBK turns that into "?". I'm updating the doc comment to state this alongside the U+2400 rule. Tests should pin down several things. A high or low half alone, one inside a name, and a high half before a full pair should all be escaped. A literal "\\ud83d" should stay a backslash text. Reparsing the output should give the same text.